Two X11 test suites each carry their own copies of the same helpers: the 60-second event-queue wait loop, the xwininfo lookup by window name, the numeric field parser and the "is it viewable" check. The copies have already drifted slightly in form. One shared version should serve every X test, with unchanged behaviour, so fixes land in one place.

In the `OnX` fixture, `wait_event` polls its queue in 0.25 s slices until `pred` accepts an event or 60 s pass. `xwininfo` runs `xwininfo -name` with stderr discarded. `field` atoi's the text after a key, or returns -1. `viewable` looks for "IsViewable". The `Detach` suite repeats almost the same code, with `field` and `viewable` going through its own `xwininfo_of`. I'll move these into the shared X test helpers as `x_wait_event(queue, pred)`, `x_window_info`, `x_info_field` and `x_viewable`. `x_wait_event` is a template, so it belongs in the header next to `x_wait`. The other three go in the source file. Their behaviour stays identical: the -1 sentinel, "" when there is no window, and the same timeout.

In this file I keep the thin local wrappers (`wait_event`, `xwininfo`, `viewable`, `field`) that forward to the shared helpers, so the test bodies stay untouched. In `Detach` I'll delete the copies and call the shared helpers directly. `Detach` keeps `xwininfo_of` for `-root -tree` and `hex_field` for other queries. That suite's `viewable` didn't discard xwininfo's stderr, so moving it to `x_window_info` changes only the noise, not the result. No new test is needed; both suites passing as before pins this down.